Converting a large enhanced metafile to SVG can take a long time even when the result will be refused anyway for going past the picture's budget. The converter must write out the whole file before the budget check on its output runs, so a hostile or oversized EMF with tens of thousands of records costs the full conversion before it is rejected. Such files should be refused much sooner, at a fraction of the cost. Pictures within the budget must come out exactly as they do today, and small files should see no extra work.

Today ConvertEnhancedMetafile prepares the file with PrepareEnhancedMetafile, hands the prepared bytes to emf2svg, and only then runs LayerConvertedSvg, which charges the PictureBudget. The Preparer already spends budget per record through Spend, but much of the budget is charged only on the converter's SVG output: layers, painted pixels, shown work. So a file whose records each look cheap but whose output overflows the budget is discovered only after emf2svg has written all of its text. Most of the converter's time goes into writing that text, roughly in proportion to record bytes plus a fixed cost per record.

The SVG of a prefix of the records is the start of the SVG of the whole file. If a prefix already exhausts the budget, the whole file must exhaust it too. My plan is to let the Preparer cut beginnings of a big file at a few points and ask a caller-supplied callback whether each one is already past the budget. The callback receives a complete EMF built from the header, the body so far and an EOF record, along with the markers so far. Keeping it a callback, rather than calling emf2svg from the preparer, keeps the preparer free of the converter and testable on its own.

The cut points follow estimated converter work: a per-record cost added to the record bytes. Two beginnings are enough, one small and one larger, and each also ends after a count of drawing shapes or markers. The shape count uses a new Draws predicate and only counts records outside a path bracket. The larger marker limit must leave room for more layers than kMaxSvgLayers, since a clipped drawing can use three markers. A beginning may only end outside a path, because a cut inside BeginPath/EndPath would produce different elements. It must also leave at least as much of the file after it, so that trying it costs at most about half of the full conversion. Small files never reach a cut and are converted once.

The beginning's header needs the right record count and size, so Header takes those as arguments now, one more record and kEofSize more bytes for the beginning. In ConvertEnhancedMetafile I pull the emf2svg call into a Convert helper. The callback converts the beginning against a copy of the budget and reports true only if the conversion failed and the copy is Exhausted. A beginning the layering cannot read says nothing about the whole file, so it must not be refused on that ground. That requires a new PictureBudget::Exhausted that checks every limit. The trial copy keeps a beginning's spending from counting twice.

Edge cases: the callback is optional and defaults to empty, so when none is passed I must not call it. Probably that is checked inside AtBeginningEnd or before the call, and I still need to confirm. The Bytes passed to the callback is mutable because emf2svg takes non-const data.

The test builds a big EmfWriter file with 16000 rectangles and a few paths. It checks that exactly two beginnings come out, of increasing size, each at most half the whole file. Each beginning's nBytes at offset 48 must match its size, and its records must equal the whole file's records up to the cut. No path may be left open, and the EOF must come last. A callback that reports past-budget stops preparation after the first beginning, and normal decoding still gives width 8000. A small clipart file yields no beginnings, and a file of hatched shapes reaches the second beginning through its marker limit.